The web page can run a conversion, but it has no way to learn beforehand where the output will repeat its loop section. It needs the sample data's length, the byte offset where the loop section starts, and the loop count the track will actually be heard with. With those it can confirm that the repeated parts of the output really are copies. It also needs a fast way to compare two byte ranges from the page side.

The page's exports on this side cover listing output names, running a conversion and finding block extremes. None of them tells the page the loop layout before the run. The pieces to compute it already exist: `settle_settings` parses argv into `Settings`, and `analyze` reads an opened source into a `TrackInfo` carrying `data_bytes` and `loop_start`. The heard loop count is the one missing piece. It sits in `loop_count_heard`, which lowers the count to 1 when the container has no loop mark, and it is currently private to the converter's anonymous namespace.

I plan to take `loop_count_heard` out of the anonymous namespace and declare it in the convert header, adding `<cstdint>` there for `int32_t`. Then I'll add an exported entry point that runs just the first steps: settings, open with `system_file_ops`, analyze. It writes length, loop start and heard count into a three-word `out` array. I'd rather reuse the converter's rule than copy it, so the page and the real run cannot drift apart. Those steps may print messages the caller throws away, so I flush stdout before returning.

For edge cases: with fewer than 2 arguments it returns -1, and a source that fails to open returns -11. On every failure `out` has to stay zeroed. The result is only a hint, because the page checks each repeated byte anyway. That check is also why I'm exporting a `same_bytes` wrapper that returns 1 or 0. Tests should cover two things: a source with no loop mark and a requested count above 1 gives a count of 1, and a bad source leaves zeros in `out` along with a nonzero code.